Reading a whole file to the end, allowing for a file that grows after it is measured and stopping at a size limit, is written out twice: once for the reusable read buffer and once for reading into a string. The two copies already differ in how they grow, so a fix to one can miss the other. Callers that read file after file, such as a load that reads tables on two threads, also allocate a fresh buffer each time. I want one shared read routine, and a bounded buffer that is reused from one read to the next.

Today `ReadBuffer::readFrom` calls fstat and rejects anything that is not a regular file or is larger than `limit`. It reserves one byte more than the reported size, so it can tell whether the file grew, and then reads in a loop. When the buffer is full it doubles capacity, up to `limit + 1`, and it fails once more than `limit` bytes arrive. `readFileInto` in the other file does the same for a string, but it tracks its own `room` and resizes the string only when it is shorter. That way a reused string is not zero-filled again. The logic is the same and the bookkeeping differs.

I will pull the loop into a template `readToEnd(fd, limit, grow)`, probably in the header. The `grow` callback is asked for `bytes` of room with the first `keep` bytes kept, and returns a pointer, or nullptr on failure. ReadBuffer answers with `reserve(bytes, keep) ? data_ : nullptr`. The string resizes only upward and can ignore `keep`, because resize already keeps its contents. The caller then sets its size from the returned count, so a string reused after a longer file does not keep stale bytes at its end. The parts that touch the system do not need to be in a template. `detail::sizeToRead` does the fstat and the regular-file and size checks and returns an optional size. `detail::readSome` retries on EINTR and returns the raw count otherwise. A single function taking a `std::string&` would not fit ReadBuffer's raw storage, so the callback is the simpler shape.

For reuse I want a small fixed set of slots of type `ReadBuffer`, guarded by a mutex. Each is indexed so that concurrent users, such as two load threads, each have their own. Taking from a slot moves the buffer out, so a second user of the same slot meanwhile starts empty. Giving one back sets `size_` to zero, so no bytes of the last file come with it. It is dropped if the slot index is out of range, if it has no capacity, or if it is larger than 16 MiB, so one huge file does not pin memory. It also does not overwrite a slot that is already filled. The store is heap-allocated and never destroyed, because a buffer may be handed back while the process is ending. An RAII holder, probably `KeptReadBuffer`, takes from a slot on construction and gives back on destruction.

The heap tuning moves from cli into data as `setUpProcessMemory`, with fixed mmap and trim thresholds and a single arena. The `growHeapInHugePages` call in `runCheck` goes away. Where it is now called needs a look.

Tests should pin several things. Reading `/proc/self/maps` into a reused 200000-byte string yields a correct, shorter result. A held slot hands an empty buffer to a second taker. A returned buffer comes back with capacity and an empty view, and other slots stay empty. A buffer over the 16 MiB bound is not kept.